A bin file truncated inside its header block still opens today, provided the header text itself survives the cut. Such a file is not something the library ever wrote. Opening it, or parsing its header, should fail with the usual -14 "Error reading from bin file" error. The surface open should report that failure rather than serve the file.

Right now pfm_load_header seeks to 0 and reads up to PFM_HEADER_SIZE bytes into a zeroed buffer. It only rejects the file when the read returns nothing. Any short read is handed to pfm_parse_header_text with the byte count actually read. So a file cut anywhere after its header text parses cleanly, passes pfm_complete_header, and goes on to pfm_setup_layout as if the file were merely short of bins. I want the whole header block read, and anything less than text.size() should be refused. The refusal should be a read error, -14, not the corruption path, because the bins past a file's end already fail that way. To do this I need the read-error helper that bin-record reading uses to be callable from here. Today it is a file-local readError, so it gets exported as pfm_bin_read_error and its callers switch to it. Parsing can then take text.size().

The truncated-bins case keeps opening, since only the header block has to be whole, and the comment should say so. The existing cut-short test has a case cutting inside the padding, and that expectation no longer holds. It probably needs dropping. A new test should cut at several points past the header text but before the block ends, such as 6000, 16000 and 16383. It should check that parse_bin_header gives -14 with that message, that pfm_open_existing fails, that the surface open prints "PFM Error: ..." and returns -1, and that no handles leak.